Near t = 0 the circuit solutions lose relative accuracy. The closed forms build each value out of constants that cancel, for example A + B + K = q0, so a source's contribution that should start as t² or t³ ends up as rounding noise. The reference test currently hides this by flooring the error scale at t = 0 to a fraction of the row's largest value. Every charge and current function should agree with the high-precision reference to full relative accuracy at and near t = 0, returning exact zeros where the true value is zero, so that the test can compare against each value's own scale.

Today `charge` and `current` go straight into the closed form for the solution form: Exponential, Oscillation, Hyperbolic, TwoExponentials, DrivenLc or NearResonance. For small |t| every one of them adds up terms of order q0, K, coeffA and coeffB whose sum is small. A zero initial value and a source's part that grows like t² come out as leftovers of cancellation, not as a small number with good relative precision. The reference test works around this. At t = 0 it floors the size at 1e-4 of the largest scale the row reaches, and `largestScales` exists only to support that floor.

Rewriting each closed form in a cancellation-free way would mean a separate derivation for every form, and the near-resonance path already needs its own φ function. I would rather switch, close to zero, to the Taylor series of the solution, with coefficients taken from the circuit equation itself. For the second-order kinds the recurrence is a[n+2] = (gain·source_n − 2α(n+1)a[n+1] − ω0²a[n]) / ((n+1)(n+2)). The first-order kinds 1, 2, 6 and 7 use a[n+1] = (gain·source_n − rate·a[n]) / (n+1). A constant source contributes v0 at n = 0. A sinusoid contributes the odd terms of v0·sin(w0·t), alternating in sign, with the w0^n/n! factor carried along. I take the series when |t| times a bound on the form's rates and frequencies is at most 0.1. The bound uses 2|α| + ωd (or β) + |w0|, |s1| + |s2| + |w0|, ω0 + |w0|, or |rate| + |w0|. Under that condition the terms fall at least tenfold each, so 24 terms reach double precision. I evaluate value and slope together by Horner's method.

The hot path matters. `q1`…`i8` inline `figures` and keep them in registers. So the series function takes scalars, is marked noinline and cold, and is reached through a Series policy passed as a template argument to `charge` and `current`. `FigureSeries` serves `chargeAt` and `currentAt`. `ParameterSeries` recomputes the figures out of line from the parameters. `NoSeries` never fires, and it is the fallback: if the series value is not finite, for example when a squared frequency overflows, the closed form answers instead. For kinds 2 and 7 only the current exists, so a[0] is i0 and the charge is NaN.

The series needs to know what the source is divided by: R for the RC kinds 1 and 6, L for the rest. So I add `sourceDivisor` to `CircuitFigures` and set it at the end of `figures`. The `drive` field only ever held sign(w0)·v0/L. I replace it with a small `drivingFactor` helper that computes it from `sourceDivisor`, and `drivenF` is then computed inline. The header comment needs updating to match. In case 2, a NaN `steadyK` should make the form Undefined rather than letting the series produce a finite value the closed form never could, so I check `isnan(f.steadyK)` there.

The edge cases to watch: negative t, since the reach test uses |t|; negative w0; α = 0; β = 0 in the hyperbolic form; and exact resonance in the driven LC. The series avoids all of the divisions by δ or β that the closed forms handle with sinc.

In the test, I drop the t = 0 floor and `largestScales`. `relativeError` then takes the row's own scale and requires an exact 0 when that scale is 0. I also want to track the worst error at t ≠ 0 separately, so that the early-time accuracy shows on its own. The reference rows at t = 0 and at small t, for every kind and both source types, are what should pin this down.